The `plugin:fs|read_text_file` command takes a single `path` and returns one file's bytes as Base64. A page that needs many files has to send one message per file, and the bridge's cost is per message, not per byte. Many small files therefore take far too long to load. The command should also accept `{paths: [...]}` and return one reply element per file, in order. Each element should carry either the bytes or the same failure text the single read gives. The existing single-path form must keep working unchanged. The list and the total bytes returned should both be bounded.

At present `read_text_file` pulls `path` out with `path_argument` and opens it through `open_in_scope` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. An `ELOOP` from the open becomes `not_regular`. After that it runs `fstat`, refuses anything that is not a regular file, and refuses anything whose size exceeds `k_max_text_file_bytes`. It then reads up to one byte past that limit, so a file that grows during the read is still caught as too large. All of these checks sit inline in the command handler and return straight out of it, so there is no way to run them for one file without also ending the call.

I'll move the checks into a helper, `read_checked_file`, that takes a path string and returns `result<std::string>`. The single-path command becomes a thin wrapper: it takes the path, calls the helper, and Base64-encodes the result. Its behaviour and messages stay exactly as they are. The batch path can then call the same helper for each file, which means every file in a batch gets the identical checks and the identical failure text. I could instead have looped the whole command over synthesised argument objects, but that would mean building fake `{path}` objects, and the error messages would name the wrong argument.

Dispatch goes on the shape of the arguments. If `args` is an object and has a `paths` key, it is a batch. Anything else falls through to `path_argument`, which keeps producing its existing errors for a missing or non-text `path`.

In a batch, a failure on one file must not fail the whole call. Each element is therefore `{ok, value}` or `{ok, error}`, with `error` taken from `read.message()`. Only a malformed `paths` argument fails the call itself. That covers a value that is not an array, an empty array, more than `k_max_text_files_per_read` entries, or an entry that is not a string. Those produce "invalid args `paths` for command `read_text_file`: <reason>".

The byte budget is checked before each read: once the bytes gathered so far reach `k_max_text_bytes_per_read`, the loop stops, so the reply can be shorter than the list. Because the check comes before the read, the first file is always read. One file of up to `k_max_text_file_bytes` can therefore still come back alone and exceed the budget, which keeps large single files reachable. Failed reads add nothing to the count. The caller is expected to notice a short reply and ask again for the rest; the header comment has to say so plainly. The header also needs the two new constants and the `paths` contract, and the source file needs the new includes `<utility>` and `<vector>`.

Tests should cover the following:
- a mixed batch of a good file, a missing file, a FIFO and a symlink, answered in order, with each error text equal to what the single call gives for that path;
- the empty list and a list of 257 paths, both rejected with the `paths` message;
- a non-string entry and a non-array `paths`;
- truncation: files whose sizes add up past 2'097'152 bytes stop the list right after the read that crosses the budget;
- a lone first file larger than the budget, which is still returned;
- the plain `{path}` call returning exactly what it returned before.